When a book has no chapter headings at all, writing output (plain split or EPUB) fails with "排除全部条件", which tells the user they excluded every row. That message misleads here. It should instead say that no chapter headings were found, so nothing can be split.

Today both PlanOutput and WriteEpub end selection with the same test: if selection.m_lngSelected is 0, they throw EngineError::allRowsChecked. A zero count has two causes that this test lumps together. One is that the user unchecked every row. The other is that the analysis found no heading, so analysis.m_lngCount is 0 and there was never anything to check. The second case gets the wrong message.

I'll put the decision in one helper next to SelectForOutput and call it from both writers, so the two paths can't drift apart. The helper returns when something is selected. Otherwise it throws the new noHeadings error when m_lngCount is 0, and allRowsChecked in every other case. The check still comes after CutBySize, so a size cut is covered. That needs the new NoHeadings code and its message in EngineError. Tests should pin down both messages: a headingless file reports no headings, and an all-unchecked analysis still reports 排除全部条件.